When "learn" is armed in the pad dialog, the next note should set a pad's root key and play nothing. Today the mixer may still play notes that arrive just after arming, because it keeps an older picture of the kit. A learned note must be silent from the first one on, whatever the window thread is doing.

The mixer now decides notes itself, at their own frame, from whatever kit Form1 last handed it through publishLiveKit. The learn flag is getRoot, a bool owned by Form1 that Diag holds by reference. Command2_Click sets it and Form_QueryUnload clears it. Nothing hands the mixer a fresh picture at those moments, so it keeps acting on the old flag until the window next republishes. Probably that happens only when the window goes back to waiting, so the first learned note could still sound. The same gap appears wherever the kit changes outside a handler.

Diag should not know about the mixer. I give it an optional std::function callback, set through onLearnChange. It runs right after getRoot_ is armed or disarmed, and it is guarded so that an unset callback does nothing. Form1::editPad wires it to publishLiveKit when it first creates the dialog. publishLiveKit must move to the public part of Form1, so that tests and the latency rig can republish after they edit the kit directly. Each of those places then needs a call, for example after ReadKit or after a RootKey change. A test should show that the first note after arming learn plays nothing and sets the root, and that the note plays its pad once learn is disarmed.